The DALI fuzz harness still refers to the grid's column count by its old Spanish name. The shared table code now uses English names for columns and constants. The harness has to follow so it builds again and stays consistent with the other panel harnesses.

In this harness, the check after CargaDat compares grid.Cols() with kNumColumnas. It also checks that Rows() equals kBallasts + 1. The sibling fuzz harnesses for the other panel types are being moved to English identifiers: kColumnCount, kColType, keyCount, keyValue and similar. Once the constant is renamed where it is defined, this reference to kNumColumnas probably no longer compiles.

The fix is to use kColumnCount in that check and leave the meaning alone. The row bound, the systemBoxes() limit and the "AlgunDatoIncorrecto" lookup stay as they are. Adding a local alias for the old name would keep two names alive, and the aim is one vocabulary across the harnesses. Functions such as CargaDat and DALI_SetBallastStatus keep their names in this file, so I leave them. I still need to check the rest of this file for other renamed column constants. The existing FUZZ_CHECKs are the test: the harness should compile and behave the same as before.